The Help and About entries on the functions window's menu do nothing when chosen. Help should open the help contents page, and About should open the about window. Choosing either again should bring the already open window forward rather than open a second copy.

Today FrmFunctions connects the New/Open/Save/Save As/Print menu actions, but nothing is connected to mnuHelp or mnuAbout, so those items are dead. The evaluator window already does what I want: it is kept in a QPointer, created lazily with this as parent, then shown, raised and activated. I follow that pattern and keep m_help and m_about as QPointer<QWidget>. Because QPointer clears itself when the window is destroyed, a closed window that was deleted is simply created again next time. I also pull the show/raise/activate sequence into a small helper so all three windows share it.

The edge case is Help when the contents page is missing. Before creating the HelpWindow I check helpPageExists(kHelpContents). If the page is missing I tell the user through m_prompter that help is not available and create nothing. The HelpWindow and FrmAbout includes also have to be added. A test should check that a second Help click reuses the same window and that a missing page gives the message and no window.